A statement's table reference needs three things from its table: the table's flag word, the item that stands for the table in a select list, and the field value that receives its data. The table class offers none of these today. The table engine is not built yet. Until it is, asking for any of them should record the standard "not built" error and give back an empty answer, not fail to link or crash.

The table class already covers its unbuilt entry points, such as bReadLargeValue, bWriteLargeValue and bCreateAndOpen, by routing them through nNotAvailable with TABLE_POINT_NOT_BUILT. That call records error 8 and returns its result straight to the caller. The reference code being added alongside, which builds value leaves and field values through the driver, now wants to read a flag word, a reference item (a CColumn) and a reference value (a CFieldValue) from a CTable. So these three belong on the table as virtual accessors that the engine can override later.

The existing stubs return nNotAvailable's int directly. I can't do that here: the flag word is a uint32 and the other two are pointers. Each new stub will call nNotAvailable for the error, then return 0 or nullptr explicitly. The header needs forward declarations of CColumn and CFieldValue. A test should check that each accessor leaves error 8 recorded and returns zero or null.